The Word binary reader now builds a document model, and a separate layer renders that model to plain text, HTML or RTF. The reader's tests still drive the old text-producing interface: the direct text-adding call, the per-character conversion event and the per-story accessors. Those tests no longer describe how the programs actually use the reader. I want them to load real documents through the rendering layer and check the text that comes out. The tests should also pin down how field results come out in each output format, because field handling is where the formats differ most.

Today the test helpers build a `DocReader` directly. The `Converted` helper feeds a string through `AddText` into a bare `TextLines` and reads entry 0. `DocVersion()`, `DocumentCodePage()`, `IsEncrypted()` and story accessors such as `Footnotes()` and `Headers()` are all called on the reader itself. Now that the reader fills a model, rendering lives in `ModelAdapter<DocReader>`. The simplest consistent move is a `Reader` alias for that adapter and using it everywhere the tests built a `DocReader`. Calls that only the inner reader still answers, such as `DocVersion()`, `DocumentCodePage()` and the `OnGetDefaultLanguage` hook, go through `Inner()`. The hook's first parameter becomes `DocReader&` rather than `LegacyReader&`. Story text comes from `Stories()->Footnotes` and its siblings.

I could keep a seam that hands text straight to the reader. That would test a path no program uses, though. Instead, `Converted` builds a one-piece document with `Document(text, false)`, loads it from a `MemoryStream` and returns `Lines().Get(1)`, the main text entry after the prologue. Every control-character test then runs through the piece table, the model and the writer together. The sibling control-character test file has the same helper, and I give it the same shape.

`OnConvertSysChar` no longer exists in this design, so the tests that recorded the offered kinds go away. `WordControlCharacters.EventsAndRawMode` becomes `RawMode`. With no override for the cell mark, its first expectation changes to `u"a b3"`, so a cell end renders as a blank and the PAGE field keeps its result. Raw mode needs a harder check than before. With conversion off and `SetMaxTextLength(2)`, an HTML load of `a\rb\x07<&>\x13` must come back unchanged. That shows raw text is neither escaped nor cut by the length limit. In the sibling file, the 0x1E case now expects a plain hyphen, since there is no event to substitute U+2011.

Field results are the new thing worth pinning. An XE field containing an escaped brace disappears in plain text and HTML and leaves `ab`. In RTF the expected text is `a \{y\}"b`: the escaped brace after a blank reads as the first switch, and the braces must come out escaped. Separately, a paragraph mark before EMBED counts as a blank only in plain text. The embedded field therefore gives an empty entry in plain text but `res` in HTML and RTF. Both behaviours belong in one test, `FieldResultsAsWrittenInEachFormat`, because they show that the result is taken from the field as the format writes it, with marks converted and text escaped.

One edge case is the zip-signature refusal in `SingleStreamFiles`. The adapter probably takes the file name for its messages from what it is told, not from `LoadFromFile`. I call `SetFileName(zip)` before loading, the way the programs do, and keep the message check. This needs a look once the adapter's handling of the name is confirmed. The encrypted test still expects `LoadFromStream` to throw and `IsEncrypted()` to be true on the adapter, so the adapter has to pass that through.

The corpus tests only swap the type. They should still convert the real documents and fail cleanly on damaged ones, and that is what shows the adapter keeps the existing exception behaviour.